The CLI has no command for exporting a month's data, so users cannot get that from the command line today. Add an export command that takes the month as RRRR-MM, the same way the generate command does. Bad input should be rejected with the same validation message.

Today the "RRRR-MM" parsing sits as a file-local ParseMonth in the generate command's source. It checks that the text is exactly seven characters with a dash at position 4, that sscanf reads exactly two fields, that the month is 1–12 and the year at least 1900. On failure it throws a CLI::ValidationError for "--month". The new export command needs identical parsing. Copying it would let the two commands drift apart, so I'm moving it into cli_env as ParseMonthOption and declaring it in this header next to CliEnv. The header also gets a declaration for AddExportCommand beside the other registration functions, and main calls it so the subcommand picks up the POLECENIA/OPCJE grouping. Generate then switches to the shared function.

A test should pin down the edge cases. Trailing characters like "2026-11x" fail on length. "2026-13" and "1899-05" are rejected. "2026-1x" fails because sscanf reads three fields, the trailing x included. A valid month returns its first day.